Once a calculation is done, the levels on the chart can only be read off the screen. Traders retype them into order tickets, spreadsheets or notes, which is slow and leads to typing mistakes. I want Ctrl+C, pressed anywhere in the window outside a text field, to copy every shown level. The copy needs a heading naming the symbol (when one is entered), bull or bear, the wave, and the start and end prices. Each level should go on its own label/value line, with an HTML table also on the clipboard for spreadsheets. Right-clicking a level label should copy just that one level. Copying in a text field must keep working as it does now.

Right now there is no way to get levels out of the window. `updateStaleResults` sets the chart caption and the stale marking from whether `m_shown` holds a result, and that is all. I want a window-level action bound to `QKeySequence::Copy`. It starts disabled, and `updateStaleResults` turns it on whenever `m_shown` has a value, since that function already runs each time the shown result changes. I could override key handling on the window instead, but then I would have to check focus by hand. With an action, a focused QLineEdit takes Ctrl+C first through its own shortcut override, so a field's copy still works without extra code.

The copied text needs careful formatting. The heading looks like "Bull · wave 1 · 10.00 → 20.00". The symbol goes in front only when one is typed, trimmed and upper-cased, so " ibm " becomes "IBM". Prices follow the current decimal or fraction mode, so the bear heading in fraction mode reads "20 → 10". The labels depend on the mode: "Wave 3 target" when working from wave 1, and "Wave 3 end point" when working from wave 3. A level with no value is still copied, with an empty value after the tab, so the rows stay aligned when pasted. The text goes in plain form and as an HTML table of `<td>` cells. I'll keep the list-building (`shownLevels`) and the heading (`levelsHeading`) as separate helpers so the per-label menu can reuse them.

For a single level, right-clicking a label opens a context menu named `mnuLevel` with one action, `actCopyThisLevel`. It copies exactly the label's text. The menu has to remember which label it was opened on, so I'll keep that label in a member.

The test should check several things. The action is disabled before any calculation. The exact clipboard text is right for a bull, wave-1, decimal case and for a bear, wave-3, fraction case with a typed symbol. The HTML contains the expected table row. Selecting the start field and pressing Ctrl+C copies the field's text, not the levels. The right-click menu copy equals the target label's text. Before pressing Ctrl+C, the test clicks the chart so focus leaves the symbol box.